Writing a picture from the command line goes wrong for some output names. An outline file such as k.dxf, a name in capitals such as SEAL.GIF, or a production picture asked for with --mono should each produce the file named and exit with success. The crash-safety test is also too strict: a kill that lands just after the new picture is in place is still a correct outcome.

ReadPictureJob decides whether the light path handles a job or hands it to the full program. Today, once it has an output path, it declines only when ResolvePictureFormat gives an extension that IsVectorPictureExtension accepts, and takes everything else. That probably lets through names the light path cannot render properly, such as outline formats like .dxf, names with no extension, or a full stop inside a folder's name, which the full program resolves by its own rules. Rather than keep adding exceptions to a vector list, I want the opposite test: keep the job only when the path ends, ignoring case, in one of .png, .bmp, .gif, .jpg, .jpeg or .jpe, and send every other name to the full program. Comparing without regard to case means SEAL.GIF still stays on the light path. I should still check how EndsWithCaseless behaves and whether --mono is honoured on the light path.

The output-name tests gain rows for k.dxf, for --mono writing l.png, and for SEAL.GIF, each expecting that exact file and exit code 0. The kill test currently expects the kept file to hold "old picture". If the kill lands right after the new file has replaced the old one, the file holds the complete new picture instead. The test should accept either the old bytes or a PNG that decodes at 6000 by 6000, and must never accept a partly written file.